The map line and map shape widgets each keep their own loose twips coordinates as separate doubles (x1_, y1_, x2_, y2_ and left_, top_, width_, height_). Other window code already describes lines and boxes in twips in a shared form. These widgets should hold their geometry in that shared representation, so twips geometry is stored one way throughout and is easier to pass around. Their public accessors must behave exactly as before.

Right now MapLine stores four bare doubles that setPoints fills and that x1(), y1(), x2() and y2() return. setEnd keeps the start point by reading back x1_ and y1_. MapShape does the same with left_, top_, width_ and height_. moveTwips reuses the stored width and height, and left() and top() return the stored origin. I want to replace these fields with window_common::TwipsLine and window_common::TwipsBox. I am keeping the accessor names and signatures so callers don't change. Only the inline bodies read line_.X1, line_.Y1, line_.X2, line_.Y2 and box_.Left, box_.Top, box_.Width, box_.Height instead. I could wrap the doubles behind a local struct, but using the shared types is what lets other code hand geometry to these widgets without unpacking it.

The old fields default to zero. I need to check that TwipsLine and TwipsBox value-initialise their members, or a getter called before setPoints or setTwips could return garbage. The out-of-line setPoints and setTwips, and probably paintEvent, still write or read the old names, so they must move to line_ and box_ too. The header also needs the include that declares window_common. A test should pin down a few things: setEnd keeps the original start point, moveTwips keeps width and height, and a freshly built widget reports zeros.